The contest file cannot record which team a pilot belongs to, or the draw rules the organiser chose ("no back-to-back" and "timekeepers"). After a save and reopen, both are lost. They should be saved and read back.

Files of today, without teams or rules, must still open as before. Saving such a contest must not add the new members. A hand-edited file that puts two team mates in one heat should be refused, as channel mates are. A bad team or bad rules should be refused with a message that says what is wrong and where.

The contest file today holds each pilot's last name, first name and channel, plus the fields and the result schedule. The reader refuses a faulty file with a message naming the pilot or section, the member and the fault, such as "Pilot 3", "channel", "10 to 80". The draw now knows about teams and about rules (no back-to-back, timekeepers), and the roster line and the command line carry them. The saved contest has nowhere to put them, so a reopened contest forgets them and can draw differently.

I want both members to be optional. A pilot may carry a "team" string, and the contest may carry a "rules" object whose booleans default to false. The file stays compatible both ways. An old file reads into a contest whose rules equal a default DrawRules, so DrawRules probably needs an equality comparison. A contest with no team and default rules should write neither member, so today's files come out unchanged. The alternative is to always write both members with empty or false values. That is simpler, but every saved file would grow noise, and the "nothing new" promise would be harder to state. When only one rule is set, the other must still read as false.

Validation follows the existing pattern and uses the same words as the roster line and the pilot dialog. A team must be text, must contain no comma (the roster line is comma-separated), and must not be longer than 20 characters. "rules" must be an object, and each rule must be true or false. Messages need the "Pilot N"/"The rules" prefix, the member name and the reason.

The schedule check is the important edge case. Channel mates in one heat are already refused. Team mates must be refused the same way, naming the round, the heat, the team and both pilots, for example "Round 1, heat 2 of the schedule has two pilots of team Orlík: pilot 3 (Novák Jan) and pilot 4 (Šťastný Petr)." An empty team means no team, so pilots without one must never clash with each other. The check has to run on the result's own pilots, which is why the test copies the pilots into result.pilots.

The tests should pin down several things:
- A plain SmallContest writes neither "team" nor "rules", and reads back with default rules.
- One teamed pilot plus noBackToBack round-trips, and timekeepers stays false.
- Giving a second pilot in the same heat the same team yields exactly that refusal message.
- The fault table gains five rows: a comma in a team, a team of 21 characters, a number as team, "rules" set to true, and "timekeepers" set to "yes".